Today the DoIP server and its connections are knotted together. A Connection gets the whole Server as a friend and reaches into its private members: the io context, the options, the entity data, the set of open sockets and the map from tester address to raw Connection pointer. Routing activation logic and the tester bookkeeping live inside the connection code. I want the tester address bookkeeping owned in one place, keyed by a stable per-socket id rather than raw pointers, and connections to see only what they need. Then activation rules can be tested on their own and the server's internals stop leaking.

Right now Connection holds a Server& and relies on `friend class Connection` to read io_, options_, entity_, entity_status(), connections_ and testers_. The tester map is std::map<uint16_t, Connection*>. On close, a connection finds its own address in that map, checks that the pointer is itself, erases the entry, and then erases its shared_ptr from the std::set. The activation response codes and the tester address range constants also sit at the top of the connection source. So ownership of "which socket serves which tester" is spread across two classes and tied to object identity.

I'll pull the shared state into a Server_context struct: io, ecu, entity, options, meta, a Tester_registry sized by options.max_testers, the open connections as a map from Socket_id to shared_ptr, and the manager thread_pool. The pool stays the last member so it is joined before everything else is torn down. The server keeps the acceptor, UDP socket and datagram buffer, and hands out ids from a next_socket_ counter. I considered keeping the friend and just swapping the map key. That would leave the coupling in place, and the registry would still be untestable without a Server. entity_status moves onto the context, because connections answer it too, and it only needs options and connections.size(). On close, a connection calls testers.release(id_) and connections.erase(id_). The registry decides whether that id held an address, which replaces the pointer comparison. Connection::tester() asks the registry. Because of that, the idle-timer restart in handle now keys on ecu_tester_ and no longer on a cached tester_. The activation constants and the handling that used them probably move into the new tester registry files. The ecu.h include path moves under sim/ecu/, and server.h no longer needs <set>.

Tests should pin down a few things. Releasing a socket frees its address for another socket. Releasing a socket that never activated leaves the other entries untouched. Entity status reports the open socket count capped at 255 and max_testers capped at 255. The registry honours the max_testers limit.